When the main menu window opens with the news tab enabled, the news page and the web engine behind it can start before the window has actually painted. Loading the engine then delays the first visible frame, so the window appears late. The news page should load only after the window has painted for the first time, and a test should guard this.

Today TfMenu::FormShow queues AbreNovedades with a zero-delay single-shot timer once the desktop is loaded. That timer can fire before the platform window is exposed and painted. When it does, the web engine starts up first and the user sees nothing until it is done. A zero-delay timer only means "after this event", not "after the first paint". So when windowHandle() exists but is not exposed yet, I will install an event filter on the QWindow and wait for an Expose event where isExposed() holds. At that point I remove the filter and queue AbreNovedades behind two nested single shots, so the paint work that expose queues runs first. If the window is already exposed, or has no handle, I keep the old timer. A member flag keeps eventFilter from reacting after the first expose.

The test attaches a small reusable event watcher to the menu bar. It records whether WebNovedades was already set at the first Paint event and asserts that it was not. It still checks that the page loads afterwards with the encoded query, exactly once. The test needs QMenuBar and std::optional.